The platform-specific signal-bridge source does not match the project's formatting conventions. In the non-Windows branch, the include order puts the Qt header ahead of the system headers, and the console-event handler has an overlong invokeMethod call. It should be brought in line so the formatter check passes and the diffs stay clean.

Under the non-Windows branch the file currently includes QSocketNotifier and cerrno first, separated by a blank line, and only then fcntl.h, sys/socket.h and unistd.h. In on_console_event, the QMetaObject::invokeMethod call that queues bridge->terminationRequested() sits on one long line. Neither of these changes behaviour. They are simply not what the configured formatter produces. The probable cause is that the code was written or edited without running the formatter.

I am going to move the C system headers to the first block, put a blank line after them, and then group QSocketNotifier together with cerrno. The invokeMethod call gets wrapped so the receiver, the lambda and Qt::QueuedConnection start on a continuation line. I am not reordering anything by hand beyond what the formatter wants, because hand-tuning it would only be undone on the next format run. The Windows branch and the logic stay as they are. No test is needed beyond the build and the format check.